PushAllOutOfColliders builds one box around every position it is given, so a spread-out mesh ends up with a box that overlaps nearly every collider. When that happens the batch skips almost nothing and costs about as much as pushing one position at a time. The batch should instead pass over a collider for each local group of neighbouring vertices that cannot reach it. Its results must still match PushOutOfColliders exactly.

Right now the function takes the bounds of all count positions, leaving out any coordinate that is not a number, and keeps the colliders whose TestBox box overlaps those bounds or that cannot be boxed at all. It pushes every position against that near list. If a push carries a position out of the bounds, that position then meets every collider after the one that pushed it. A mesh's vertices come in order, and neighbours sit close together, so bounds taken over fixed-size runs of them are tight. I will split the batch into blocks of PUSH_BLOCK = 32 positions and give each block its own box and near list. Each collider's box is computed only once, into boxes and boxed arrays, so the per-block cost is just overlap tests. The escape rule stays the same but is measured against the block's own box. The last block may be short, which std::min covers. A NaN coordinate still contributes nothing to its block's box. The header comment needs to say the skipping now happens per block.

The existing test cases scatter points at random, so every block's box spans nearly the whole cloud and block-level culling is never really exercised. I will add a strip case along the cube's diagonal with a spread of 16 and small jitter. Consecutive positions then form tight blocks that overlap only some colliders, and the batch must still equal the one-by-one results, including for the NaN position.